The straight-wire inductance calculator shows all of its text in hard-coded Italian. That covers the window title, the length and diameter prompts, the decimal-point hint, the CALCOLA and E S C I buttons, and the result sentence with its microHenry/nanoHenry units. None of this text can be picked up by Qt's translation tools, so the window cannot be localized. Other calculator windows are being made translatable at the same time. This one should work the same way, so that a loaded translation changes every piece of text the user sees in it, including the hint and the result text set at runtime.

Today every user-visible string in frminduttanzafilodiritto is built with QStringLiteral. That includes the title passed to CalculatorWindow, the two prompt labels, the reserved width sample for lblinduttanza, both buttons, and the prefix and unit words assembled in calculate(). lupdate cannot see those literals and nothing runs them through a translator, so a translation file has no effect on this window. The hint is the awkward case. It lives in a file-scope constant, kHint, as a QString, and the showHint lambda puts it back on the label whenever the hint needs to reappear, not only at construction.

For most strings the fix is mechanical. Inside member functions of the class I can wrap each literal in tr() and it gets the class as its context. kHint is different. It sits in an anonymous namespace, outside any member function, and is built at static-initialization time, which is before any translator is installed. So calling tr() there would both run too early and give the wrong context. Instead I keep it as a plain const char pointer marked with QT_TRANSLATE_NOOP under the context "frminduttanzafilodiritto". lupdate then extracts it under the same context tr() uses, and I translate it with tr(kHint) at the moment the lambda runs. This matches what the sibling windows frmdimcirclc and frminduttanzaspirale do with their file-scope constants, so the project stays consistent.

Edge cases: the result sentence is built from pieces. The prefix "L'INDUTTANZA DEL FILO E' " and "microHenry " or "nanoHenry " are joined to the formatted number. Splitting them this way keeps translators working on short fragments, but it fixes the word order. I accept that for now, since the other windows do the same, and the trailing spaces in the source strings must survive translation. The reserve() sample is also passed through tr() so that the width it reserves follows the translated length, not the Italian one. styleAsHint still decides how the label looks. The formatFixed output and the calculation itself do not change.

Elsewhere, a ts file probably needs regenerating so the new source strings appear under this context. It is also worth checking that the class declares Q_OBJECT or otherwise makes tr() resolve to the right context, since wrapping literals in tr() relies on that.

A test should install a translator with entries for this context and then build the window. It should check the window title, the button texts and the hint shown at start. It should then trigger calculate() with values giving L at or above 1 and with values giving L below 1, and check that the translated prefix and unit appear. With no translator installed, the Italian text should be unchanged.